An operation's "what it is waiting for" text is a stored string that subclasses must rewrite at every step, for example with packet counts. That is wasteful and easy to let go stale. The text should be built only when someone asks for it, and it should always match the operation's current state.

Today awaiting() returns waitingFor, or an empty string once ended is set, and subclasses keep waitingFor current by calling setAwaiting at each step. When the text carries changing detail, like how many packets are written, that means formatting a QString on every step even if nobody reads it. It also means the text is only as fresh as the last setAwaiting call. I will add a protected virtual, awaitedNow(), whose default returns waitingFor, and have awaiting() call it while keeping the ended check in front. Subclasses that stay with setAwaiting behave as before. Those with live detail can override it and compose the text from their state when asked.

I keep setAwaiting rather than removing it, because simple operations only need a fixed phrase. Overrides still need a look in the subclasses that currently call setAwaiting with counts. A test should check that awaiting() stays empty after finishing even when awaitedNow() is overridden, and that the base class still returns what setAwaiting stored.